The per-parameter struct in vaz::param is called Spec, and its table is kSpecs. The name suggests a specification, but the struct holds only a row's plain facts: id, name, range, mapping, text kind and default. Rename the struct, the table and the row member to match what they hold, so that the code that reads parameters says plainly what it is given.

The header's own comment already calls the table "the plain facts of every row". So the struct holding id, name, lo, hi, mapping, text, defaultValue and toSnapshot should be named for that. Right now the text parser takes const Spec& in ratio, choice and plainFromText. The parameter module passes Spec to rangeOf, holdingItsText, valueText and plainForHost, and Row carries a Spec member called spec. The rename is purely a spelling change. Nothing in the parsing or range logic moves, and every switch on parameter.text or mapping stays as it is.

In this file I only change the using-declaration and the three signatures. The rename also has to reach the header declaring plainFromText, the parameter-module header and source, the table header (Row::facts, kFacts, indexOf, fromPlain, land, defaultIn) and the tests. The tests' helper becomes facts() and reads kFacts. Other users of kSpecs or .spec probably exist elsewhere and still need a search. No new test is needed: the existing ParameterText tests should compile and pass unchanged in behaviour.